The import fuzzer only exercises the paths where the form is stated up front: this program's CSV layout, the KeePassXC layout, the Bitwarden layout, or JSON as dump writes it. It never tries import the way people mostly use it, where the content is recognised on its own and could be any other program's layout as well. Those recognition and per-layout parsers get no fuzzing today. The fuzzer should also reach that path. Whatever gets accepted there must still save and load back to the same cards, and export and re-import must round-trip.

Today the first input byte is reduced with data[0] % 4, and importText maps it to an explicit spec: 3 is ExchangeFormat::Json, and anything else is a CsvLayout cast from the byte. importCards is always called with a stated format, so the code that recognises content by itself, and the other programs' layouts it dispatches to, is never reached. I plan to give bytes from 0x80 upward a fifth form that calls importCards(text, "input") with no spec. Bytes below 0x80 keep their current modulo mapping, so existing corpus entries with a first byte below 0x80 still mean the same thing.

The round-trip check needs some thought. Export can't write a recognised foreign layout back, so for the recognised form I reimport through this program's own JSON, the same way form 3 does. I also send the cards through each of the three CSV layouts, as form 3 already does. The comment above that block should say so. Beyond that, the per-document save and load checks can probably stay as they are. This is still worth a look for any layout that keeps fields JSON can't hold.

Fuzzing these parsers will probably expose inputs that hurt std::regex, because it recurses per character. In the importer, the trimming in addSetup should use plain find_first_not_of and find_last_not_of. stampFromIso should turn away any text longer than 64 characters before matching. The colon stripping in zone offsets can use std::erase. These edits have to keep behaviour identical for ordinary input. A seed with a high first byte and a long whitespace-padded field would pin that down.